The register resolver in the command-line tool keeps its own copy of the catalogue lookup, and it splits the tables at a different point than the registers library. Register 256 can therefore get a name from one table while its type information says it is unlisted. Names, type info and width should always come from one rule.

Today FindParamInfo picks the extended table for any number above 255, so 256 lands there and matches nothing. It copies the fields it needs into a ParamLookup, which drops the entry's Name. The name is missing from it, and the tool has its own FindEntry. That function switches tables only above 256, so it looks 256 up in the big or standard table. It can name a register that FindParamInfo reports as unlisted. The tool also works out its own width fallback for unlisted registers.

Rather than patch FindEntry's bound, I'll expose the entry pointer from the library: one table walk that returns the ParamInfo or null. FindParamInfo becomes a wrapper around it. The tool drops FindEntry and takes the name from the library lookup, and it takes is32 from WireShape. The header needs the new declaration. Tests should pin down that 256 resolves with no name and as unlisted. They should also check that an extended number such as 300 gets the same entry through both paths.